The simulator's HTTP server can be starved: a fixed pool of worker threads serves connections, and clients that open connections and send their requests slowly, or sit idle on kept-alive connections, can occupy every worker until their timeouts expire. New clients then wait with nothing answering them. Slow or idle readers should be dropped to make room when others are waiting, but connections parked in a handler, such as held polls, must never be cut. Separately, starting the server on a port that another process already listens on should fail clearly.

Today GuardedServer takes only ConnectionLimits, and the service builds a ThreadPool itself through new_task_queue. The server never learns how many workers it has. Its open_ map records only whether each socket is in a handler. So when every worker is stuck reading a trickled request or waiting on an idle keep-alive, the server has nothing to decide with. Queued connections simply wait until headTimeout or idleTimeout frees a worker.

I'll make the server own the worker count by passing it to the constructor, and have open_ hold a small Connection record: handling, cut, and since, the time the current read began. A public makeRoom(waiting) can then run from any thread when connections are queued. It picks the connections that have been reading the longest, at least half a second, and cuts enough of them to leave workers for the waiters. It never touches one whose handling flag is set, because a held poll is legitimate work. The cut flag lets process_and_close_socket see that its connection was cut and end quietly. I'm not simply shortening timeouts because that would punish slow but honest clients even when the server is idle. Cutting only under contention keeps normal behaviour unchanged. The hook into the pool probably needs a custom queue that counts waiters and calls makeRoom, and that still needs writing. Two cases need care: a connection that is in a handler while a waiter is queued, and a case with fewer eligible connections than waiters.

For binding I'll add bindListening(host, port). It must not set SO_REUSEPORT, so an occupied port fails, and it listens with a larger backlog so bursts of clients aren't dropped. It returns the port, or -1. Service::start switches to it and reports the busy port. Tests should pin that idle readers get cut under load, that handlers survive, and that a second bind to the same port fails.